The screenshot tour covers master data, prices, stock and management windows, but it skips the print template designer and never renders any printed documents. I want the tour to also capture the designer windows and produce printed output for documents. That way, regressions in printing become visible alongside the other screens, and printing failures are reported as tour failures.

Today RunScreenshotTour walks a fixed set of areas through tourOf, one per area: prices, stock and the item set window, and then the hosted management tabs through hostedTour. Printing now has real substance. Template JSON serialization and print data built from documents and orders replace the old empty stubs. Yet nothing in the tour exercises any of it. I'll add a "designer" entry that follows the existing tourOf pattern, backed by a helper in the print module that creates the designer windows for the main window. That mirrors how CreatePriceWindowsForTour and CreateStockWindowsForTour work.

Printed documents are not windows, so tourOf doesn't fit them. I'll use shots.step instead, and a print helper that takes the database and the output folder will render them and return a list of failures. Each failure goes to shots.failed under "prints", so one bad template doesn't abort the rest of the tour. The print helpers need their headers included. The test should check that the tour produces these outputs and that a rendering failure shows up in the failures list rather than being silently dropped.